The heap-counting test helper only sees plain operator new. The engine's aligned buffers, meaning AlignedAlloc and the sample block storage, get their memory from aligned_alloc or posix_memalign, so they never show up in the count. A "touches no heap" test can therefore pass even when a path does allocate. These aligned allocations need to be counted too.

AlignedAlloc rounds the size up to a multiple of 16, calls std::aligned_alloc, and zeroes the block. AlignedFree calls std::free. Neither goes through operator new, so the per-thread counter in the test support code can't see them. Sample blocks have the same gap because they call posix_memalign directly. I'll switch AlignedAlloc to the nothrow aligned operator new with std::align_val_t{16}, and AlignedFree to the matching aligned operator delete. The counter can then hook the aligned operators, which is a better approach than teaching it about every C allocation function. The nothrow form keeps the noexcept contract: a nullptr return on failure still comes back as before. That needs <new>.

The test support has to replace all the aligned new/delete overloads. It still calls aligned_alloc underneath and rounds the size to the alignment, with size 0 also covered. The deletes stay std::free, which matches that allocation. Sample blocks should move to the aligned-array helper, and the CAlignedFree deleter needs a look. A test should check that the count is 1 for an aligned array, and that it is at least 1 for a block assign, with 16-byte alignment in both cases.